Dialog results are plain integers today. The dialogs module defines its own constants, 1 for Done/OK and 2 for Cancel. The Shell interface's runDialog returns an int that callers are told to read as "1 = OK/Done, 2 = Cancel". The about box returns whatever QDialog::exec() gives. Nothing ties these together, and any other integer can leak through. I want a single typed result for how a modal dialog ended, OK or Cancel, shared by the shell, the dialogs and the tests. Anything that is not OK should count as Cancel, so callers never have to interpret raw codes.

Right now ModalDialog overrides reject() to call done(kDialogCancel). It does not override accept(). Each dialog that commits settings (ScaleDialog, OutSignalDialog, OffsetDialog, WaveFormatDialog) compares the int it is given against kDialogDone inside its own done(). Offset and WaveFormat each build their OK and Cancel buttons by hand and wire OK to a lambda calling done(kDialogDone). Scale and OutSignal pass the same lambda into makeDoneButtons. runAboutBox returns box.exec() as an int. Shell::runDialog returns an int as well. Because two separate meanings of "1 and 2" exist side by side, the shell and the dialog code can drift apart.

I want the enum in the shell header, DialogResult with kOk = 1 and kCancel = 2. The shell is the boundary where the command table reads results, and the dialogs header can include it. QDialog itself still carries an int, so I need a conversion in each direction. dialogCode turns the enum into the int that done() takes. dialogResultOf maps the int from exec() back, and it sends everything except OK's code to kCancel. That covers an unexpected value such as 0. I could have kept the int constants and cast only at the shell boundary, but then the two meanings would stay parallel, which is the problem I am trying to remove.

Once ModalDialog::accept() ends the dialog with the OK code, the lambdas become unnecessary. makeDoneButtons loses its callback. The copied OK/Cancel construction can move into one helper that returns both buttons, so Offset and WaveFormat can still place them in their grids. The per-dialog done() overrides keep their commit logic, now compared against dialogCode(DialogResult::kOk). runAboutBox connects the accepted signal to accept and returns the typed result. runDialog in Shell changes its return type, so every implementation of Shell probably needs the same update, and so do the test fakes and the command-table callers that check the result. Those still need a look.

The tests should check the integers that QDialog::result() reports against the enum's codes rather than against concrete integers. Dialog results are expressed through dialogCode, so Cancel paths (the button "2" and the cancel test across dialogs) give the Cancel code, and the Done paths in the offset and wave format tests give the OK code and commit their fields. The about box test should compare directly against DialogResult::kOk. Play leaving the dialog open with result 0 stays as it is.